The article editor's duplicate-title check at Done works on the selector's encoded strings of the form "title__KRV___id". It parses each item back into a title and an id before comparing. Every caller has to build and carry those strings. An item that fails to parse is silently ignored, so the check can miss a clash. The rule should work on the real article entries, with their title and typed id. It still must refuse a title that any other article already carries, whether that article is being added or renamed.

Today `refusal` hands a QStringList to `anotherArticleHasTitle`. That function runs `Store::ArticleItemText::parse` on every item and skips anything that does not parse. It reports a clash when the title matches and the id differs from `currentId`. Since `Class1::GetArticleName` now returns a list of `Store::ArticleItem` values, and the submitter host exposes them through `articles()`, the rule should take that list directly. Turning the entries back into strings only to parse them again would be pointless. Decoding inside the rule would also keep alive the quiet skip of items that fail to parse. With typed items, every entry counts.

The loop becomes a `std::any_of`. `currentId` stays a qint64, so I wrap it in `Store::ArticleId` for the comparison. A new article passes 0, and because no stored article should carry id 0, every same-titled article counts as a clash. The header now includes the records header instead of forward-declaring `Article`, because the element type is needed. Its comment should say that the list is the selector's articles rather than describing the old string format. Callers of `refusal` in the editor probably still pass the old string list and need a look.

Tests should pin down three cases. Renaming an article to its own title is allowed. Taking another article's title is refused with the "same title" message. A new article (id 0) that matches any existing title is refused. An item with an empty title should only clash when the edited title is also empty, and the earlier blank checks probably catch that first.